Several test fixtures each carry their own copy of the "append a block at the end of a branch" logic, and the copies have drifted: one treats the root chain specially and others do not. The layout repaint test should build charts the same way as the others, from one shared helper.

Right now `AppendTo` in the layout repaint test does its own walk. It takes `Owner->GetItemChain(Branch)`. If that chain is empty, it adds at the head with `TMouseInfo Head(Branch)`. Otherwise it follows `Next` to the last block and adds after it with `TMouseInfo After(-1)`. The codegen fixture has the same code. The other layout fixture has a variant with a root special case, but for the root it ends in the same place: the end of the chain when it has blocks, the head when it is empty. So the copies are repetitive and easy to let diverge, even though they agree in effect.

I'm making `AppendTo` forward to `AppendBlock(Target, Owner, Branch, Kind, Text)`, the shared helper the other fixtures now use through `common/chart_append.h`. This file probably needs that include too, unless it already reaches it through a shared fixture header; I still need to check. I'm keeping the `AppendTo` wrapper so existing callers in the test don't change.

The behaviour to pin down is the same for an empty branch (block goes at the head) and a non-empty one (block goes after the last). The existing nested-kinds chart should still build identically.